When someone asks to remove or trash a folder that holds the Trash itself, or that holds the link its own path goes through, the folder should be left alone. The user should get a clear sentence saying why, and that sentence should be counted as "left alone", like the existing mount and record reasons.

Today there are four reason texts: mounted there, mounted inside, no mount table, and unrecorded. `isLeftAloneSentence` treats a message as "left alone" when it ends with ". " plus one of those reasons and a full stop, or with the ignored-folder endings. A new guard elsewhere refuses a folder that is or holds the Trash, or holds a link on its own path. It builds its message with `removalErrorText` and a reason, so that reason has to exist here. I add `holdsTrashReason` and `holdsItsLinkReason` next to the others, declare them in the header, and add both to the loop. Without that, these refusals would be read as real failures.

I use two distinct texts instead of one shared "would destroy itself" text, because users fix the two cases differently. The match depends on `removalErrorText` putting ". " right before the reason. That probably holds, since the other reasons already rely on it, but it needs a look. A test should build both messages, with toTrash true and false, and check that `isLeftAloneSentence` accepts them.